Every time beams are scored, each beam's word in progress goes through a string-keyed cache lookup. That happens even when a beam only took a blank or a repeat and its partial word did not change. With large beam widths and long inputs this repeated hashing is wasted work. Scoring should skip it while producing exactly the same scores.

Today `score_beams` calls `partial_word_term(beam.partial)` for every beam with a non-empty partial on every frame. That hashes the string into `partial_scores_` even when the beam was extended by a blank or a repeated token and `partial` is identical to its parent's. Within one decode call the term depends only on the string. So when the prefix search copies the parent's partial, it can also copy the parent's cached term and a flag saying the term is known. Then scoring can return it directly.

On a real extension, in the branch that appends a label, the term must not be inherited, because the word changed. I can still carry over a "past hotwords" bit, since no hotword beginning with a shorter spelling means none begins with a longer one. Without a model that bit lets the term be zero without a lookup. When a word is committed, both flags must reset along with `partial.clear()`. Tests should check that scores match the uncached path and that `stats_.partial_terms` drops.